When a mock endpoint echoes a request body of type json or raw, a body with extremely deep nesting is parsed and rewritten recursively. That can exhaust the stack and crash the mock server. Such bodies should still get a response, with the echo carried as plain text instead.

Today generatedBody takes a body of type "json" or "raw" that has any non-blank content and runs it through util::Json::parse with exceptions off. If the parse isn't discarded, it goes through numbersAsDoubles and is stored as the parsed echo. Both numbersAsDoubles and the later serialization recurse once per nesting level, so a client can send a tiny body of thousands of nested brackets and drive the stack arbitrarily deep. The discarded check only catches malformed input, not deep input.

I'll add a cheap depth pre-check from the util JSON header and cap it at a shared kMaxJsonDepth. Bodies deeper than that go into echo_request as the raw string, and everything at or under the limit keeps the current path. Echoing the text keeps the response useful and avoids recursion entirely. Rejecting the request would change what the endpoint returns.

The depth check itself has to be iterative, and it should count brackets without tripping on ones inside strings. I still need to confirm how it treats malformed input. Tests should pin three things: a body at exactly the limit is echoed as parsed JSON, one level deeper is echoed as a string, and a very deep body doesn't crash.